When ostrel-decrypt is started in dialog mode, it only prints a usage line and exits with status 2. The program should open the graphical decryption/encryption dialog in that case. Builds without the dialog should still explain the command-line usage, and make clear that the dialog is missing.

Right now main picks a start mode with SelectStartMode. When the request's Mode is StartMode::Dialog, it writes a usage string to stderr and returns 2. Every other mode goes to RunCommandLine. So a user who launches with no arguments, or with whatever selects Dialog, gets an error, even though a wxWidgets dialog (TForm1 and friends) is being written. I want the Dialog branch to hand off to a RunDialog entry point taking argc and argv, so the GUI layer can do its own toolkit initialisation.

The dialog pulls in wx and GTK, so I'll guard the include and the call with a compile-time OSTREL_WITH_DIALOG define rather than a runtime check. Headless builds then keep compiling and linking without wx. In those builds the fallback keeps status 2, but the message now says the program was built without the dialog before it repeats the usage. The build files need to define the macro and link the dialog sources; that still needs a look. A test should confirm that a build without the dialog still returns 2 with the new message for the Dialog mode, and that the command-line paths still reach RunCommandLine unchanged.